When an install fails and is rolled back, a folder the installer expected to remove can be left on disk even though it holds nothing of the user's. Worse, a folder can be scheduled for deletion at the next restart only because its leftover file names begin with "~gm". That may catch files the rollback never set aside. A folder that could not be fully listed can also be scheduled this way. Rollback should schedule a folder for deletion at restart only when everything left in it is something rollback itself set aside for deletion at restart. The user's machine must end up as it was.

Today `removeFile` in `Undo` tries `DeleteFileForced`. If that fails, it moves the file to its `AsideName` and calls `DeleteAtRestart` on the new name, ignoring whether that call succeeds. Later, for an `Expected` directory that `RemoveEmptyFolder` cannot remove, the code lists the directory. It decides everything is "waiting" when every item's name starts with `~gm`, and it ignores the `skipped` list entirely. That guess by name prefix is the problem. A user file or an earlier leftover with that prefix would get its folder scheduled for deletion. Entries that could not be read are silently treated as absent.

I want the journal to remember exactly what it scheduled. A `waiting_` vector of paths on `InstallJournal` records each aside file, but only when both `MovePath` and `DeleteAtRestart` succeed. A folder counts only when `ListDirectory` succeeds with `skipped` empty and every item, joined with `JoinPath`, matches an entry through `IsSamePath`. `IsSamePath` probably handles case and separator differences, which matters on Windows. When the folder itself is scheduled successfully, I record it too, so an enclosing expected folder holding only that subfolder also qualifies. This relies on `Undo` running in reverse order, inner changes before outer ones. `Rollback` clears `waiting_` along with `changes_`, and `<algorithm>` is needed for `std::any_of`.

A test should fail the install at each change and check that files and registry return to their prior state. It should also check that a folder is scheduled only when everything inside it was scheduled by this rollback. A stray `~gm`-named file of the user's must keep its folder in place.